When a driver is unloaded, the unload report already flags devices left behind, leaked pool allocations and system threads still running. It does not notice kernel handles the driver opened and never closed. A driver that leaks handles still gets a clean report. I want the unload report to say how many kernel handles were left open by the driver since it was loaded. Any such leak should make the unload count as not clean, so tests catch it.

Right now LoadDriver records a pool mark in the LoadedDriver entry. UnloadDriver uses that mark to list pool leaks and also asks KzSystemThreadsAlive for leftover threads. Nothing tracks handles, so KzUnloadReport::Clean and Describe have nothing to say about them. I'll follow the same snapshot pattern as the pool mark. At load, before the driver object is created and the entry runs, I store KzObOpenHandleCount in a new handlesAtLoad field. At unload, after dereferencing the driver object and erasing the entry, I read the count again and report the difference as handlesLeftOpen. The snapshot has to be copied out before erase_if destroys the entry, just as mark is.

I considered attributing each handle to an owning driver, but I'm not sure the object manager tracks ownership, and a count delta matches how pool is handled. The delta could go negative if something that existed before the load gets closed. So I clamp at zero instead of letting the unsigned subtraction wrap. The downside of a global count is that handles opened by other drivers loaded in between get blamed on this one. I'll accept that for now. The report struct needs the field, Clean must require it to be zero, and Describe prints a line when it isn't. Tests should cover three cases. A driver that opens a handle and never closes it yields handlesLeftOpen of 1 and a non-clean report. A driver that closes its handles stays clean. A driver that closes a handle opened before its load does not produce a wrapped huge count.